When the camera block cannot be opened or created, for example because another user's trainer left one behind, startup fails with only "Unable to create camera interface." The user gets no hint of which block failed or why. The error should name the block and give the reason.

Today CameraInterface::create calls os::SharedMemory::openOrCreate and returns nullptr on failure without logging anything itself. The caller then logs the generic line, and that is all the user sees. The reason is known deep inside the shared-memory code: the name may be refused, a folder may stand where the block belongs, or the block may belong to someone else. None of that reaches the log. I want openOrCreate to hand back a short explanation through an optional out-parameter. Then create logs one error before returning null, naming the block in quotes with the reason in parentheses. The existing generic line stays after it, so the chain of reasons still ends with the same words.

The menu startup test for a refused block name ("../escape") now has to expect the new line ahead of "Unable to create camera interface." That line should carry the wording for a rejected name: letters, digits, '-', '_' and '.' only. The trainer start-failure test needs the same line with the run's unique block name filled in, and the reason there is that a folder stands in its place. The CameraInterface unit tests should cover blocks left by other programs with odd modes or sizes.